If the instrument window is closed right after a read, that read is only safe if the history file can take it right then. When the history is locked or unwritable at that moment, the read is lost when the program ends. A read taken just before closing should be kept and show up in the history on the next run.

Today the HistoryRecorder destructor calls storeWaiting silently for whatever is still in the queue. If the local history cannot be written, for example because a folder sits where the file belongs, the queue just goes away with the object. Retrying in memory only helps while the program runs. So at the end of the run I write any reads that are still unsaved into a file of their own in the history folder. On startup the recorder loads such files into its queue and schedules a store. It removes those files only once the queue is empty, or once it has written its own spare file at shutdown. That way a second blocked run keeps the reads instead of dropping them.

This window-level test pins down the user-facing side. It clicks read, checks that a store is scheduled, and destroys the window without running the event loop. It runs in two cases: with the history file writable, and with a directory sitting at its path. A new MainWindow's history dialog must then list exactly one read, with 3 blocks.